Several test files no longer match the project's formatting style. Some lines run past the column limit. A few short helper functions are written on one line, and some trailing-comment alignment and brace spacing has drifted. In this preview test file, the GDALCreate call in the fixture, an EXPECT_EQ message, a conditional initialiser with its comment, and two DrawRasterPreview calls are laid out differently from what the formatter produces. The test sources should be brought in line with the formatter so that format checks pass and later diffs show only real changes. Test behaviour must not change.

This file holds the Preview tests. It builds a GeoTIFF in its fixture and exercises DrawTextPreview, DrawAreaPreview and DrawRasterPreview. All of that code already works. The issue is layout only. A few statements are wrapped in ways the formatter would not choose, and several others run past the column limit. The offenders are the GDALCreate call in the fixture, the anchor-mark EXPECT_EQ in TextSampleWithTheAnchorMark, the `outer` initialiser with its trailing comment in AreaSampleKeepsItsMargin, and the DrawRasterPreview calls in RasterWindowFollowsScrollAndZoom and NoRasterSourceGivesNoPixel.

Two ways to fix this suggest themselves. I could hand-tune each line, or I could run the project's formatter over the test sources. Running the formatter is better, because a hand-chosen layout would likely be undone on the next format pass. So the result follows the formatter's choices.

When the whole right-hand side fits on a continuation line, the formatter breaks after the `=`. That happens for GDALCreate and for `outer`. When it doesn't fit, the arguments wrap and align under the opening parenthesis, as in DrawRasterPreview. A streamed failure message moves to its own indented `<<` line.

The `outer` case needs a closer look. Its trailing comment, "first column the area reaches", has to stay attached to the expression. After the break the comment sits behind the ternary on the continuation line, so it still describes `outer`.

The same pass applies to the sibling test files that share this style drift. They include the style-dialog tests and the geoset integration test. They also include a fixture with MakePoints and MakeRaster helpers, and the symbol tests. In the symbol tests even `struct stat st {}` gets reformatted. I won't change the formatter configuration itself. The aim is only that the sources match what it already produces.

Nothing semantic may move. Every literal, coordinate, expected colour such as 0xFE0000u, and message string has to stay byte-identical. Only the whitespace and line breaks change. Splitting the DrawRasterPreview call that takes `(dir / "puudub.tif").c_str()` across lines keeps the same argument order, with `size` still last.

No new test is needed. The check is that the existing Preview tests still build and pass with the same assertions. Running the formatter again over the file should then report no further changes, which confirms it is stable.